Opening or importing a course from someone else's package trusts too much of what is inside it. During import, a media row's file name that looks plain can still be a link in the source folder that points outside the course, and its target gets copied in. A course database with an endlessly recursive view or with triggers can hang opening or change data as we write. The working copy of the open course is also not limited to its owner. Such courses should be refused with "Error opening file", leaving the package and current course untouched.

Today ImportFile copies each media or dlinks file by testing the stored name with a local isPlainFileName. That rejects empty names, ".", "..", and names holding '/' or '\\', then calls copyFileOver from the source media folder into the working folder. The test only looks at the string. A name like "out.png" passes, but if that entry in the source folder is a link to a file elsewhere, the copy follows it. A name with an embedded NUL also gets through. Open_file and ImportFile only check that koa.kod exists, or that it holds a header, before reading from it or writing into the working database. Nothing looks at what views or triggers it carries.

I'll take the name rule out of this file and put it in a shared helper that also resolves the path. A name must be plain, now also without NUL. If something exists at that name, or it is a link, its canonical path has to sit directly in the canonical folder. That refuses dangling links and links that leave the folder, accepts a link to a sibling file, and accepts a name not yet present, which matters for the destination side. The import resolves both source and destination and skips the row when either comes back empty, keeping the existing warn-and-continue on copy errors. A table-to-folder mapping beside it, with dlinks mapping to documents, lets other callers share the same rule and not build paths by hand.

For the database, I'll run a course-database check on the unpacked or imported koa.kod before the header is read or rows are copied. The check itself probably belongs with the course database code, and I still need to confirm it rejects views standing in for tables and user triggers. A refusal goes through the existing error path, so the user sees the same message. For the folder, after each point that builds a new working copy (replaceWorkingFolder after the move, New_file and ImportFile after copying the blank), I'll set owner-only permissions on the folder. I'll pass an error_code and ignore any failure, since it shouldn't block opening. This only covers the folder itself, not its contents.

Tests should pin down the name resolution: refused names, including "../…", absolute paths, sub/1.png, backslash, NUL, an outside link and a dangling link; accepted names, including a plain file, a same-folder link and a missing file; and courseFilePath for dlinks versus texts. A hostile open should return false within a bound, show exactly "Error opening file", and leave the package bytes unchanged.